The date-time field code knows which part of a date or time each numeric segment of the format shows, but it spells this out more than once. Reading a segment's value and writing a new value each have their own long switch. The date field's SetDate and the time field's SetTime each copy three parts by hand. Adding a segment kind, or fixing one mapping, means editing several places that can silently drift apart. I want the segment-to-part mapping stated once, and both field setters to share the same copy-some-parts-keep-the-rest step, with no change in behaviour.

Today ValueOf switches over TFieldPart to return Day, Month (for Month, MonthName and LongMonthName), Year, Hour, Minute or Second. It returns 0 for anything else. WithValue repeats the same switch to write the value into a copy of the parts and then clamps Day to DaysInMonth. Only two cases in either function do real work. Year2 reads Year % 100 and writes by keeping the century, clamped to 1..9999. Hour12 reads 12 for hour 0 or 12 and writes while keeping the AM/PM half. Every other case is just a name for a member of TDateTimeParts.

So I'll add one mapping from a field part to a pointer-to-member of TDateTimeParts, with nullptr for parts that show no number. Year2 maps to Year and Hour12 maps to Hour, so the mapping stays true for every segment. ValueOf and WithValue then handle only the Year2 and Hour12 special cases and fall through to the member pointer for the rest. I could use a lookup table indexed by the enum instead, but that would depend on the enum's order and size. A switch with a default is clearer and still gives a plain answer for separators and similar parts. In ValueOf, a null result must still give 0. In WithValue, it must leave the parts as they are, apart from the Day clamp. The clamp stays at the end for every path, so a Month or Year change still pulls day 31 down to the month's last day.

The same member pointers tidy up the two setters. SetTime decodes the value, copies Hour, Minute and Second into the current parts and calls AssignParts. SetDate does the same with Year, Month and Day. I'll give the base class a protected AssignMembers. It takes a TDateTime and an initializer_list of member pointers, decodes once, copies only the listed members onto a copy of FParts, and hands the result to AssignParts. AssignParts still drops milliseconds, clears the typed buffer and invalidates, so the setters behave as before. Parts() returns FParts, so starting from FParts is the same as what the setters did. The header needs <initializer_list>. Its comment should say that an out-of-range year raises EConvertError. That is probably DecodeDateTime's behaviour, and I should confirm it before I write it down.

One point to watch is ValueOf's default branch. It calls the mapping twice. That is cheap and has no side effects, so I accept it for readability. I also need to check the other switches in this file, such as RangeOf, and make sure none of them needs the same mapping.

Tests should pin the old behaviour. ValueOf should give the same result for every TFieldPart, including 0 for non-numeric parts, Year2 as two digits, and Hour12 mapping 0 and 12 to 12. WithValue should keep the century and clamp for Year2, keep PM for Hour12, clamp Day after a month change, and leave the parts unchanged for non-numeric parts. SetTime must keep the date and SetDate must keep the time.